The midnight tick wrap value is defined in several places: this file, the platform implementation and the list UI each hold their own copy. I want one shared definition next to the tick counter's declaration, so the copies cannot drift apart and the wraparound arithmetic stays consistent everywhere.

Right now this file declares its own kTicksPerDay, 0x1800B0, with a note that the counter goes back to 0 at midnight. WaitTickChanges uses it when a new TickCount reading is lower than the last one: it adds now + kTicksPerDay − last so a step across midnight still counts the ticks it covers. The same literal also sits in the platform implementation's anonymous namespace and in the list code's RepeatDue check. The platform header already describes the counter as wrapping at 0x1800B0, so the value belongs there, beside kTicksPerSecond and TickCount. I'll move it into namespace platform in that header, update its comment to refer to the constant, and refer to it as platform::kTicksPerDay here and in the list code instead of keeping local copies.

The value itself doesn't change, so behaviour should be identical. Any remaining uses of the name inside the platform implementation now have to resolve to the header's definition, which probably means that file includes the header already; that needs a look. A test worth keeping checks WaitTickChanges across midnight: a reading just below kTicksPerDay followed by a small one counts the covered ticks, and the wait finishes after exactly the requested number of changes.